On a display scaled by two, the thumbnail grid shows each 384 x 216 place at 768 x 432 pixels. Grabbed thumbnails are made at 384 x 216 and get enlarged, so they look blurred. They should be made at the display's own pixels and show sharp. Thumbnail files written to disk should keep the grid's size.

Today every grabbed picture is stretched to kGrabbedThumbnailWidth by kGrabbedThumbnailHeight, 384 x 216. On a display scaled by two, the view then enlarges it. The fix I want is a process-wide picture scale that this header declares, clamped to 1 or 2. The app sets it once from the display's scale factor before the first grab. Grab workers are separate processes and cannot read the viewer's display, so they need the scale passed in when they start, probably as a command-line option. I prefer one global scale over threading a size through every grab call, because the display scale is fixed for the run.

Every producer of a result then has to tag it: the in-process grab, the pool worker results and shared-thumbnail loading. The tag is a scale, and it is only 2 when the picture has exactly the scaled size. A picture of any other size, such as a shared entry fitted elsewhere, stays at scale 1. The thumbnail-file writers must fit a scaled picture back to 384 x 216 before writing. The shared-thumbnail check that rejects small entries should still accept one of the grid's size. Tests should pin down that GrabbedPictureScaleOf returns 2 only for 768 x 432 when the scale is 2, that the scale clamps to 1 and 2, and that written files stay at 384 x 216.